When code catches a database error and wants it reported, the error report can only read from a live connection. If that connection has already been closed, or the caller holds only the error it caught, the report cannot say what went wrong. The check that warns about a second running copy cannot run either. DBErrorDebug should be able to report a caught error from the error itself, whatever state the connection is in. Only a busy code from a file database means a second copy is running. The same number from a server means nothing of the kind, and every other error is only logged.

Today DBErrorDebug works from a connection: it asks the open database for its last error, logs it, and on a file's busy code shows the second-copy message and requests the quit. A caller that has caught a fw::DatabaseError often has nothing else to offer. Once the connection is closed, its last error is gone. So I want a form that takes the caught error plus the engine it came from and reports from that alone. The engine has to travel with the error because the code number alone is ambiguous. fw::SQLiteBusyCode from SQLite means another process holds the file, but a PostgreSQL server can return that same number for something unrelated, and there it must not trigger the message or the quit.

The existing test that calls DBErrorDebug with the global connection after the failed insert should use the plain call, which reads the open database's error. The connection-taking form is probably no longer needed once callers can pass what they caught. I still need to check its other callers and move the ones that catch errors over to passing the error.

The new test should pin down three cases with one message text. The first is the busy code with Engine::SQLite: exactly one message shown and fw::QuitRequested true. The second is the same code with Engine::PostgreSQL: no message and no quit. The third is another code with SQLite: logged only. In every case the call returns true and the only new log line is exactly the engine's words. GlobaleDaten::ForceQuit stays false in all three, because the quit is requested, not forced. Each case resets the quit state and opens its own seam scope, so one case cannot leak into the next.